In the browser build, the game ignores the mouse wheel. It also cannot tell which pointer button was pressed, and it has no say over whether the pointer shows over the board. It cannot read the page address's query such as "?daily", cannot learn the calendar date from the browser, and cannot copy a line to the clipboard. The desktop build has these abilities. The web build should match it so that pointer play, the daily mode and sharing results all work in the page too.

The page interface today queues kinds 1 to 12. A TkPageEvent carries a button with no stated meaning and has nowhere to put a wheel's movement. Nothing lets the game show or hide the pointer. The page side has no calls for the query string, the UTC clock or the clipboard. On the game side, the web board throws away focus, visibility and pointer events. The game-side needs (a pointer the game can look at, UtcSeconds, SetClipboardText, a pointer that hides itself) cannot be met until this header declares the bridge. So I add kind 13 for the wheel and a steps field, positive away from the player. I document button as 0 left, 1 middle, 2 right, because the board maps 2 to Right. I also declare tk_input_pointer_shown, tk_page_query, tk_utc_seconds and tk_clipboard_write.

For the pointer I pass a deadline on tk_now's clock rather than a plain show/hide. That way the page hides it by itself without the game polling every frame, and a key press can still hide it at once with (0, 0). tk_utc_seconds returns a double, as JavaScript numbers are; the board truncates it. tk_clipboard_write returns 1 on success, because browsers may refuse, and the board warns in that case. tk_page_query follows tk_config_home's out/size/length shape. The struct layout changes, so the page's JavaScript writer of TkPageEvent must gain the steps offset in step; that still needs a look. Tests should pin down the wheel sign, the button mapping, the pointer hiding at its deadline and on a key, and a refused clipboard write being reported.